The accuracy command's --alert-limit accepts any positive number, so absurd values such as a huge or infinite limit get through and quietly make the integrity regions meaningless. It should reject limits above 100 km, as well as non-finite or malformed text, with a clear usage message.

Today RunAccuracyCommand reads the value with ParseNumber and rejects it only when it is empty or `*limit <= 0.0`. That check has no upper bound, and a NaN slips through it because the comparison is false. Whether ParseNumber even yields NaN or infinity still needs a look. Rather than add more checks at the call site, I want one parser next to the other accuracy-figure code. It trims spaces and tabs and allows a leading '+', which std::from_chars does not accept. It requires the whole text to be consumed, and it keeps a value only if `value > 0.0` and it is at most kMaxAlertLimit (100000). Written that way, "nan", "inf", "" and "+" all fall out.

The usage message and help text should state the new ceiling, and the command test's expected message changes to match. A table test should pin the bounds: 100000 passes, while 100001, 0 and -5 fail. It should also pin trailing units like "40 m", exponents like "1e2", surrounding blanks and a leading '+'.